On the Zolkin page (mode 5), the seal and planet captions that the page writes in dark blue, on rows r with r mod 4 = 3, sit on the dark board and are hard to read. They need a light background behind them with at least 4.5 : 1 contrast. The kin grid must not move.

Today `zolkinCell` places every cell from `zolkinBoardOrigin()`. That origin is probably centred on `kZolkinBoard`, which is exactly the 13-column grid (13·23 + 2 wide). The board image only covers the grid, so the dark-blue captions in the margins land on the dark night colour. I can't recolour those captions, because the page writes them itself. What I control is the board image, so I widen the board to 507 pixels (x 66..572) and paint pale silver plates into it beneath the caption areas.

Once the board is wider, its centred origin shifts. So I add a separate `kZolkinGrid` size and centre the cells on that instead. This keeps every cell, and the highlight positions at 23·col + 156, exactly where they were. The plates are frame rectangles taken from where the page writes: the left one covers 68..146 from row top 22r + 7, and the right one covers 490..570 from 22r + 13. Both stay inside 66..572. Rows follow the page's own count of 1..20, so the loop covers rows 3, 7, 11, 15 and 19. A test should check three things: cell rectangles are unchanged, every plate lies within the board, and the plate's darkest gradient colour still gives 4.5 : 1 against (0, 57, 253).